Two chat markup tests put the whole check on the same line as its `if`, with no braces, for the `<math>` cases. This breaks the file's style and makes the guarded assertion easy to misread. Each guarded assertion should sit in its own braced block, and the tests should check exactly the same things as before.

In MarkupThatLosesWordsToTheSanitiserIsShownAsText and ElementsNeverShownDoNotTurnALineIntoText, the loops over "Lobby" and "BottomBox" guard a single EXPECT_NE or EXPECT_EQ on Painted(view, ...) with `starts_with("<math>")`. The `if` has no braces and the body shares its line. Those gtest macros expand to more than a plain call and carry a streamed message after `<<`. Because of that, a bare `if` body is easy to misread, and a style checker that requires braces would likely flag it. I'm putting each assertion in its own braced block on its own line. I'm not folding the condition into the assertion, because the point is that other markup is deliberately not checked in that loop.

Nothing about behaviour changes. The same `<math>` entries are asserted, with the same expected values and failure messages naming the page and the markup. The later loops starting at ids 300 and 400 stay as they are. No new test is needed. It's worth looking for other unbraced single-line `if` bodies elsewhere in the file so the style stays consistent.